After a store run that includes an import, the caller has no way to learn whether the import actually failed. It can only read the report text. Callers need a plain yes-or-no signal once the run has finished, so they can react to a failed import, for example by flagging it or not treating the run as a success.

Right now StoreRunner::start resets progress_, result_ and report_, then launches a worker thread. The worker runs RunImport and appends the input lines, the problems, the summary and any storeProblem to report_. The ImportResult, including its failed() verdict, is dropped once the lambda moves on. A caller sees only the report strings and result_, and a null result_ does not mean the import failed.

I'll keep one boolean member, set it from imported.failed() inside the worker, and expose it through a const getter. I'll document the getter as valid only after `finished`, because the worker writes the member and the caller reads it after the thread ends, which is the same pattern result_ already uses. start() has to reset the flag to false so a failed import does not carry over into a later run. It also stays false when no import is requested. I'll set the flag before the storeProblem early return so that path still records the failure. A test should cover four cases: the flag is true after a failing import, false after a clean one, false when there is no import, and reset on a later run.